Inserting a record converts and checks it one field at a time through the dictionary's general field setter. It then walks every field a second time to find required fields left null, and builds each index's key separately. This is slow for bulk inserts. I want records written from their values, and all index keys made, in one pass over a precomputed per-field plan. The result must be byte-for-byte and error-for-error the same as today: the same conversions, the same refusal messages in the same order, and the same handling of BLOBs and of automatic-increment fields.

Today `Table::Impl::Encode` starts from the null record and loops over every field. It skips null values. For BLOB fields it only checks that the value is bytes or text and no longer than `BlobStore::kMaxLength`, and leaves the record's bytes alone. Every other field goes through `Dictionary::SetField`, which dispatches on the value's kind, converts it, and refuses what does not fit. A second loop then throws "Field \"…\" must have a value." for any required field that is still null. For BLOBs, null is judged from the value, since their record bytes are never written. Automatic-increment fields are exempt. Keys are then made per index with `MakeKey`. Much of this work is the same for every record and can be settled once, when the dictionary is finished.

The `RecordPlan` already walks fields with their offsets, widths and null fills. So I give each part a write kind: Boolean, Int16, Int32 (shared by AutoInc), Int64, DateTime, Double, Text, or BLOB. I also keep a list of the required, non-AutoInc fields. Encoding then writes the common case inline: an `int64_t` into a Boolean as `!= 0`, or into an Int16 only within `INT16_MIN`..`INT16_MAX`, and so on. Anything else goes to `SetField`: a value of another kind, or one that does not fit. This matters because the alternative the code suggests, reimplementing every conversion in the plan, would be a second copy of the rules and would drift from them. Falling back means the out-of-range and cross-kind cases produce exactly `SetField`'s bytes and messages by construction.

For keys, I lay out every secondary index's parts in one flat list. Each index gets an offset into a single buffer, and each part takes one byte plus its width. One call then writes all keys at once. Index 0 gets no key, which matches the existing loops starting at 1.

The edge cases are mostly about ordering. Value refusals must come before the required check. A BLOB that is too long must be refused even while a required field is still null. The BLOB message names 2147483647 literally, so I keep that text even though the limit is passed in. A null BLOB value must still count as missing for a required BLOB. A non-null BLOB must leave its record bytes null, because the table writes its contents. AutoInc may be null. Text with an embedded NUL, text longer than its size, negative zero in a Double, and the Int16/Int32 boundaries all have to behave as before. The Int16 and Int32 boundaries are where my inline range checks can go wrong by one.

Besides the plan, `Table::Impl::Encode` shrinks to one call into the plan, passing `r.Values().data()` and the BLOB limit. I expect the table side to want a reusable byte buffer for keys as well, so the table tests should also cover records refilled between inserts and short records reusing deleted slots.

The test I want drives a dictionary with every field type, two required fields, and three indexes, two of them over several fields. For a list of values per field, it compares the plan's output against `SetField` on a null record. That means the same refusal string, or the same full record bytes. Where the plan accepts, it checks that each index's slice of the combined key buffer equals `MakeKey`'s result, with both buffers pre-filled with 0xEE so unwritten bytes show up. After that, it checks the trailing refusals in order: BLOB too long, then R missing, then a null Q missing. Finally, a fully valid record is accepted, with AutoInc and the BLOB's bytes still null.